When Sync sets a recording logger's clock, the logger shifts its trip's start along with the clock. The next download then shows a start that no longer matches the saved trip. Today the core only knows that a clock set happened since the last download, not how far it moved the clock. So it cannot tell a trip the logger began again by itself from the same trip seen after a Sync. The download should be matched to the saved trip by its start, corrected by however much each clock set moved the clock.

Right now, dispatchFrame turns every eight-digit Clock reply straight into a Clock LinkResult. applyResult then stores it as the logger's clock. On the record, only a yes/no flag says a clock set happened since the download, and TripContinuity::readingsBefore gets that flag. A logger that reset itself and began afresh also has a new start, so the flag alone cannot separate a moved start from a new trip. What's missing is the size of the move, and only the link can learn it. The link has to read the clock just before sending the set, then subtract that reading from the value being set.

On the link side, before a clock-set frame is sent, the link reads the clock. CGestionSerie is told to expect that read, and then told the set value when the set frame goes out. onClockFrame swallows the first Clock reply after expectClockRead, because that reply is the link's own and not a result. The set's reply is posted with clockSet marked and the move attached. Timing is the tricky part. If the read reply is late, it has not arrived when expectClockSet runs, so the move is left unknown. The late read still comes first and is swallowed. The set's reply then carries clockSet with no move, and the core must treat an unknown move as unknown rather than as zero. Both expect calls reset their saved state, so a stale reading is never reused.

In applyResult, a set's reply adds its move to the record's clockSetsSinceDownload through cameBack. On a download, makeRoomForDownloadedTrip takes that history into the Download it hands to readingsBefore. So the DownloadDone call only leaves that field empty, and the core fills it in. Probably, for a set with an unknown move, the continuity check has to fall back to calling the download another trip. That part still needs a look.

A test should pin down the same-start comparison both ways. One case is a logger that began by itself with no Sync. The other is the same logger after a Sync moved its clock by a known number of seconds. In both, the download must come out as another trip, not the saved one continued.